When the app quits while a camera is recording in a view that is off-screen, the recording has to end cleanly. The file must be finished and complete, and the stream must be torn down, the same way it is today when the stream is lost, the camera is deleted, or it disconnects. Today quitting is not covered, so a recording cut short at shutdown can leave a broken file.

The test RecordingEndedOutOfViewFinishesItsFile loops over ways a recording can end: stream lost, deleted, disconnected. For each case it waits for recordingEnded, checks that recordingStates went 1 then 0, and runs expectComplete on the file. It then waits for the expected status text, waits for teardowns, and checks that the object is no longer streaming. Quitting is the missing case. I add it by calling cb.on_quit(nullptr). Quit has no status to show, because the window is closing. I give it an empty status and make both status checks, waitForStatus and lastStatus, conditional on the status being non-empty. The alternative is to invent a status string for quit, but that would push the real code to show text nobody will see.

There is a catch. on_quit probably sets coreState().quitting, and that flag outlives the loop iteration. Any later case would then run as if the app were shutting down. Since the cases run in sequence inside one test, I reset quitting to false at the end of each iteration. I put the new case last, but the reset keeps the loop safe if the order ever changes. The quit path in the code under test probably needs a look to confirm it finalises the recording before teardown. Otherwise expectComplete will fail for this case.